The JSON writer descends through its general loop for every record and for every union whose payload sits in a cell. This happens even when the value has no structure of its own: a small record of numbers, text and enums, an optional scalar, or a union whose payload is a scalar or such a record. Each descent pushes and pops a frame, jumps around the loop, and writes a record's opening brace and key as separate pieces. Output for these common shapes should be written in one pass, without that overhead. The JSON produced must stay byte-for-byte the same.

Today `write_flat` handles only scalars: booleans, numbers, text, enums and opaque hand-written values. It also handles unions through `write_flat_union`, but that returns false for `Placement::cell`. Records and containers always return false. So a member that is a record, or an optional holding an int, drops into `write_value`, calls `close_later`, and resumes later. In the members loop every key is written as a `'{'` or `','` put followed by `quoted_key`, which costs a put and an append per member. For a union with a cell payload that is a record, the prefix is appended, the walk goes back to `write_value`, enters `Shape::record`, and then puts `'{'` and the first key.

First I'll split out the pure scalar switch as `write_scalar`. Then `write_flat` becomes a wrapper that also takes on three cases. The first is a record marked `RecordInfo::flat`, written whole by a new `write_flat_record`. The second is a container with `ops.open == '\0'`, meaning an optional, whose one held value is a scalar or a flat union. The third is a union cell payload that is a scalar or a flat record. The other file adds `flat` to `RecordInfo` and narrows `trailing_omissible` to `uint16_t` to make room. The descriptor builders must compute `flat`: every field is a scalar or an optional scalar. Their code still needs a look. The default `Details` and `Empty` set `flat` to true, which is correct for a record with no fields. I considered making `write_flat` recursive for arbitrary nesting, but that would just rebuild the descent with native stack growth. Keeping it to one level of scalars keeps it bounded and inlinable.

For keys, I'll swap `quoted_key` for `separated_key`, which includes the leading comma. `write_key` then appends it whole after an earlier member. For the first member it puts `'{'` and appends `substr(1)`. When a variant's payload record has a required first field, `VariantInfo::opening` can precompute the prefix, the brace and that key as one string. Both `write_flat_union` and the descent path in `write_value` use it. In the descent, I'll jump straight into the members loop at a new `member_value` label with `index = 0`, `wrote = true` and `resumed = false`. That forces a restructure: the loop body is split into a key block and a value block, and the closing brace code moves outside the loop so the label sits inside the `for`. `end` has to be set from `written_end` before the jump, as the record case does.

There are edge cases. An optional reached through `write_flat` as a member is never absent, because `left_out` has already skipped absent ones. Still, I'll return false on `size == 0` so the descent reports it rather than writing garbage. Inside `write_flat_record` the same holds: omitted optionals are skipped by `left_out`, and a present one unwraps through `ops.data`. An empty cell (`slot.cell == nullptr`) returns false so the descent throws its existing `InternalFailure`. With `opened`, the first field is required by construction, so skipping `left_out` for index 0 is sound. A flat record with everything omitted still prints `{}`.

Every other user of `quoted_key` must move to `separated_key`. Every site that builds `RecordInfo` or `VariantInfo` needs the new fields.

Tests should compare output against the current writer for several shapes. These include flat records with all optionals absent, some present, and the first present. They include a union variant holding a scalar, a flat record, a non-flat record with and without a required first field, and a nested union. They also cover optional-of-scalar and optional-of-union members, plus an empty record inside a variant.